When the largest problem file the bounds allow is read back, the test checks the variable, solution and constant counts as three separate expectations. A mismatch then shows as up to three unrelated failures rather than one clear picture. The check should compare all three counts at once and report every actual count together.

The test builds the largest text the file bounds permit, asserts that `readProblemFileText` succeeds, and then checks with three separate `EXPECT_EQ` calls that the result holds 500 variables, 100 solutions and 101 constants. These are really one fact about how the reader sized the problem. When one count drifts, the others are usually off too, so splitting them only makes the failure harder to read. A single `EXPECT_EQ` on a `std::tuple` of the three sizes against `std::tuple(500u, 100u, 101u)` prints every actual count side by side on one failure. This matches the tidying going on in the neighbouring tests.

Since the sizes are `size_t` and the expected values are `unsigned`, the tuple types differ. `std::tuple`'s `operator==` compares element by element across those types, so that should be fine, but I need to confirm that gtest can still print both tuples. The file needs `<tuple>` included unless something else already pulls it in, which still needs a look. The assertion keeps the same three counts as before, so the test's meaning does not change.